The chart renderer answers "where is the next grid line?" in two places: one hands out positions one at a time, the other builds the whole list. They follow different rules. With a fixed step, the one-at-a-time path never sees the axis range. With the scale's own ticks, it has its own out-of-range fallback. So on some axes the two can disagree about which grid lines exist. Both should give the same positions for the same axis (fixed step or ticks, linear or logarithmic, either range direction) so the grid draws consistently.

Today `TGrafonRenderer::NextGridPosition` has two paths. If `Step` is non-zero, it returns `detail::NextGridStep(IsLog, Step, Current)`, which gets neither the range nor `N`. If `Step` is zero, it looks up the pen's layer and returns `scale.TickPos(N)`. When `N` is not in 1..`NumTicks()`, it returns the larger of `RangeLow()` and `RangeHigh()` instead, which callers probably use as the stop point. `GridPositions`, by contrast, builds a `detail::TGridAxis` (logarithmic flag, ordered low/high, step), collects the ticks when the step is zero, and passes both to `detail::GridPositions`. So the list-based walk knows the range and the step-based walk does not. Any rule for where a walk starts and stops lives in two places and can drift apart.

My fix is to describe the axis the same way for both and let one pure function in the grid-positions code do the stepping. I'll add a small file-local helper that takes the scale props, the scale, the logarithmic flag and the step. It returns the `TGridAxis`, with low and high ordered by `std::min`/`std::max`, plus the tick positions in list order, filled only when the step is zero. Both members call it. `NextGridPosition` then forwards to a free `detail::NextGridPosition(axis, ticks, N, Current)` that sits next to `detail::GridPositions`. That free overload has to exist in the grid-positions code. Its bounds and step handling must match `GridPositions`, including the "past the last tick, return the top of the range" behaviour the member has today. The helper takes the logarithmic flag as a parameter because the per-call path receives `IsLog` from its caller, while `GridPositions` reads `props.Logarithmic()`. I keep both sources as they are.

The other obvious route is to call `GridPositions` inside `NextGridPosition` and index the result. But the per-call walk is driven by `Current` as well as `N`, and rebuilding the full list on every call is wasteful for fine steps. Copying the range logic into the member would only keep two copies alive. A pure function over `TGridAxis` and a tick vector can also be tested without building a chart.

Some edge cases need care. Building the tick vector on every per-call step costs O(NumTicks), but only when the step is zero, and tick counts are small. A reversed range has to behave exactly like a forward one, which the min/max ordering handles. An `N` of zero, a negative `N`, or one past the tick count must still end the walk. Ticks can be empty while the step is non-zero, so the free function must not index them in that case. A logarithmic axis with a step must keep using the multiplicative stepping `NextGridStep` applies now.

The tests should pin down that starting a walk and repeatedly calling `detail::NextGridPosition` visits the same positions `detail::GridPositions` returns. They should cover linear and logarithmic axes, step and tick modes, and reversed ranges. They should also check that an out-of-range `N` in tick mode returns the top of the range.